The device layer sometimes needs the user to pick one entry from a short list, such as the communication-channels menu. The shell gives it no way to show such a choice. It should offer a small pop-up menu that returns the picked position, or a cancel result on Esc.

Today `shell_device_hooks` fills in the file save dialog, the cipher keys form, the serial number form and the progress hooks on `device_ui`, but nothing for picking from a list. So device code that wants a menu like " Каналы связи " has nothing to call. I will build the menu with the existing w4 window and n4 menu calls. The window opens at `kViewTop`, sized from the title and items and centred across `TERM_COLS`. The previously selected window is restored afterwards. If the window cannot be created, the result is -1.

Returning n4's raw item value as the index is tempting, but `n4_activate` also returns key codes such as Esc through the exit keys. A first item worth 0 could then be confused with a key. So I give each item a value offset above every key code, and I map anything outside that range to -1.

The test should pin down four cases. Down then Enter gives 1, a plain Enter gives 0, and Esc gives -1. Pressing an item's hot letter picks it at once without Enter. The test then resets `device_ui`.